The updater tests have a lot of copy-pasted plumbing. Several test files and a benchmark each carry their own version of reading a file, loading a fixture, trimming the test public key, and base64-encoding bytes. The update-service tests even hand-roll a base64 encoder. Each fixture also saves and restores environment variables such as TMPDIR on its own. I'd like one shared set of these test helpers, used the same way everywhere, so the copies can't drift apart. The manifest-reading cases should also prove that a number too large to represent is rejected as invalid JSON.

In this test file, read_file, fixture and test_public_key are defined locally. test_public_key strips trailing newlines from the update-test.pub.b64 fixture. There is also base64_of_file, which encodes a fixture with its own alphabet table and manual padding. Other test files have near-identical copies. The signature test and the benchmark encode through libsodium, and the signature test's trim also drops carriage returns, while the key trim here drops only '\n'. These are small divergences, but they mean one fixture can be read two subtly different ways. I'm moving all of this into a shared update_test_support header and namespace: read_file, fixture, test_public_key, base64 and unbase64. Each file then pulls in only what it uses through using-declarations.

I'm keeping base64_of_file here as a one-line wrapper around update_test::base64(fixture(name)) so its call sites stay unchanged. I'd rather keep one encoder, probably the libsodium one the signature test already trusts, than the hand-written loop. The hand-written loop would need its own tests for padding on one- and two-byte tails. The signature test keeps its read_fixture name the same way, as a wrapper over update_test::fixture, so nothing else in it has to be touched. In the benchmark, public_key becomes test_public_key, and its two uses need renaming.

The environment handling is the other duplicated piece. UpdateDownload reads TMPDIR in SetUp and keeps it in an optional. TearDown then either restores it or unsets it. The shell-execute fixture does the same thing with a vector of saved pairs for XDG_DATA_HOME and QUORVELANE_MACHINE_DIR. A scoped object is a better fit than repeating that bookkeeping. It records each variable's prior value the first time it is set and restores or unsets it in its destructor. Because it is a fixture member, destruction happens after TearDown, so TearDown shrinks to removing the temp directory. Restoring after the directory is deleted is fine, since nothing else reads TMPDIR in between. ScopedEnv::set should take a std::string, which is why the call becomes temp_.string().

One edge case: if set is called twice for the same name, only the first prior value must be kept, or the restore would put back the test's own value. I need to make sure the helper handles that. Otherwise a later fixture could inherit a stale TMPDIR.

In the manifest table I'm adding a case where size is 1e99999. That number overflows any double, and a parser that quietly turns it into infinity or a clamped value would accept a manifest it should refuse. The expected message prefix is the same one the other malformed-JSON rows use, "the update manifest is not valid JSON: ". I still need to check that the JSON reader the manifest code uses actually reports out-of-range numbers as parse errors, not as a type or range error on the field. If it doesn't, the expectation or the parser needs adjusting.

Alongside this, the installer test's refusal loop now gives each case its own PrivateFolder, so a partially written archive from one case can't affect the next. It also checks that nothing named evil.exe lands in /tmp. The tests should pin down a few things. Moving the helpers must not change any fixture bytes or expectations. The environment must be left exactly as it was found after each fixture. And the overflow number must be refused with the JSON error.